When a conversion is aborted after a worker fails to write a frame, the finished file should keep exactly the sound that belongs to the frames actually written. Today the cut is placed at the wrong point, because frames that were still queued at the abort are dropped and not written. The audio should stop where the written video stops.

In finish(), an aborted conversion, or one with truncateAudio set, cuts the sound at samplesAt(clock_->written()). I suspect the clock counts frames that are handed to the queue, not frames the worker actually writes. If so, then when abort drops whatever is still queued, clock_->written() runs past the last frame in the file. The sound would then reach beyond the video the user kept, which breaks the stated rule of "no more" sound than the written frames. That reading of the clock still needs a check against its code. The video stream's own pts is the count of frames really written, so on abort, when video_ exists, I take video_->pts. If there is no video stream, or the run was not aborted, I keep clock_->written(). The dance around aborted_ stays as it is.

The test for worker failure should give the source audio, a tone file at index 0, and call MclTruncateAudioToVideo. The "abort" case should then still produce a file that has an audio stream alongside the expected frame count. A tighter check would compare the audio duration with the video duration. I would also update the test's comment to say the finished file keeps its sound.